The header comments on the icon engine class no longer match how the work is split. The reading, colour census, colour table and icon writing are now done elsewhere, by functions that show nothing. Readers of this header need an accurate account of what the object does itself, what it delegates and to where, so they don't look for logic in the wrong place.

The class comment currently calls CIconBuilder the engine that reads bitmaps, lays out, fills, masks and writes icon files, as if it held all of that work. That no longer matches the code. The reader, the census and colour table, and the writer now live in their own headers as free functions that show nothing. This object is a facade for the dialogs and the conversion job, and it still shows the reader's errors. I want the comment to say that and to name the headers (format/bitmap_reader.h, convert/color_census.h, convert/color_table.h, format/icon_file_writer.h), so someone tracing a bug goes straight to the right place. The line about one instance per options dialog and per command-line conversion stays as it is.

The comment on m_sourcePath is vague as well. It says the census "reads it again by this path" but not who sets the path or who passes it on. I will say that LoadAndFill sets it and BuildColorTable hands it to the census, which reopens the file. I still need to check those names against the current code so the comment stays accurate. This touches comments only, so there is no behaviour to test.